The station end-to-end test (a barcode scanner and a balance filling each form row) overwrites the simulator script after setup, swapping out the scale script. The simulator reads its script only once per process, so this late rewrite is unreliable. The station's SCANNER and BALANCE ports should come from a single script that every test can rely on.

Right now the fixture setup writes kScript into scale.vsim. Then the station test, ABarcodeReaderAndABalanceOfTheWindowFillEachRowOfAForm, opens the same path with std::ofstream and replaces its contents with test::stationScript(n). The simulator reads the script once per process. So whether the station test sees its scanner and balance depends on whether an earlier test in the same process already loaded the file, and when that happened. The rewrite also drops the scale definitions for anything that runs after it.

I'll make the script cover everything from the start. In setup I write kScript, then a newline, then test::stationScript(test::stationPairs()). The SCANNER and BALANCE ports send from their open, so they need no trigger. That makes them harmless to the other tests, which probably never open those ports. I'm not adding a way to reload the script, because that would fight the simulator's read-once design. With the rewrite gone, the std::ofstream use and the <fstream> include go too. The station test keeps n from stationPairs(), the same value the script is built with. The check that matters is that every test passes no matter the order, and that the station test still fills all n rows.